Documents can be saved against a party that is really a category: a "*" row in the party list that has sub-units under it. Such a party holds no balance of its own, so postings to it go nowhere useful. Saving should refuse it with a clear message naming the field and the party.

Today RequireParty in this helper file only checks that jc_dwinfo holds the id; it raises "单位不存在" otherwise. Nothing stops a category party from being chosen. The settlement save and the invoice save both accept one. I want a separate helper, RefuseCategoryParty, which takes the dm, the party id and a field label. It uses IsPartyCategory and PartyNameOf from the party queries header, and raises "<field> <name> 是类别(有下级单位)，不能用在单据上".

I keep it separate rather than folding the check into RequireParty. Callers that only need existence, or that name the field differently, keep their current behaviour. Each document path then opts in with its own label: the settlement draft check calls it after RequireParty, and the invoice's requireParty calls it after its own existence check. Since it runs after existence, PartyNameOf probably always finds a name. Tests should pin down two things: a category party is refused with that exact text, and a leaf party still saves.